Today a mistyped item id after "-u" is read leniently, the way atoll would read it. Text that is not a number becomes 0, and garbage after digits is dropped. The checker then goes on as if the id were fine. Both tools should treat a value that is not a Workshop item id as a mistake, because modpublish would refuse to run with it. The checker should report that as an error against the program's own name, and it should still check the folder so the user sees every problem in one run.

Right now RunModpublishCheck calls ParseCommandLine, which returns a bool. The only choice it offers is "run" or "print usage and return 2", and the "-u" value goes through strtoll without any validation. Once the parser learns to reject ids that are not ids, a boolean can no longer carry that. So ParseCommandLine should return ParseOutcome, with kRun, kUsage and kBadItemId. The usage path stays the same: PrintCheckUsage, then return 2.

For kBadItemId, the checker could print usage or stop, but neither is a good fit. modpublish itself would stop before reading anything, while the checker's job is to find every problem. So I keep going and add a FileReport named after the program, the way a compiler names itself for a bad option. Its single error line comes from BadItemIdMessage(settings.badItemId), with a note appended that modpublish stops there before reading anything. This report goes first in the printing loop, so it leads the output and counts toward the errors total. The program name logic moves into a local variable so that usage and the report share it. I also include mod_paths.h, since ModFilePath now probably lives there.

Tests should pin down several things. A bad "-u" still lets the folder checks run and yields one error under the program name. The usage text wins over a bad id. Only the first bad value is reported, even if a later "-u" gives a good one.